Patterns such as (19|20)\d{2}, (copy|file)(\d+) or (f|D)(i|o)[a-z]{2} are handled today by a full backtracking attempt at every candidate start, even though each way through them makes no choice of its own. When a pattern is just a short list of such fixed ways, possibly ending in a greedy class run, matches and their group positions should come out faster. Results and captures must stay exactly as the general matcher gives them.

Right now AttemptAt checks RunEndAllows, then runs TryMatchAt. It either starts at p or goes past a plain literal prefix. For a small alternation whose branches are each fixed sequences of character sets, that is the general engine doing work it does not need. I want to work out, once in AnalyseLiterals after AnalyseBranches, every way such a pattern can go, in the order an attempt tries them. Each way holds one 32-byte set per character, an optional greedy class run at the end (operand with min and max), and group marks. A mark gives the group, whether it starts or ends, and an offset. The offset is -1 when the mark comes after the run, meaning it sits at the match's end.

AddFixedWays walks recursively, one call per branch of a kAlternative chain. It gives up, and leaves the list empty, when any of these happens. A node carries a shape. Something other than a group start or end follows the run. The node budget of 256 runs out. There would be more than 8 ways or more than 64 characters. Assertions and backreferences also rule it out. AttemptAt then hands off to MatchFixedWayAt whenever the list is non-empty. That function has to try the ways in order and take the first that fits, so (fi|file)\d+ must prefer "fi" just as backtracking does. It must set groups correctly, including the empty branch in (x|) and nested groups like ((e)|(l)). A failed way must clear the groups the same way ClearAttemptGroups does. The tests add these patterns to the catalog comparison, so results and captures are checked against the general engine.